The benchmark programs that time whole runs are written outside the project namespace, so every call into standin, scenes, formats and cli carries a full tarvel:: prefix. This makes long statements wrap awkwardly and the code hard to scan. It is also out of step with the tests, which already sit inside the project namespace. I want these benchmark sources to read like the rest of the codebase, with short qualified names, and their behaviour left exactly as it is: same arguments, same table, same exit codes.

This file builds LWO3 objects of growing size from scenes::facingGrids and tags each polygon with the modeller's default colour. For each object it times four things in measureOnce: loading through formats::MeshFile, running the module through standin::runTool, writing through cli::OutputFiles, and a full cli::runTarvel call through an in-memory cli::Console. Everything lives in an anonymous namespace at global scope, and main parses --largest and prints the table. Because of that, every project name is spelled with tarvel:: in full. Several statements, such as the lwoFromMesh call and the facingGrids call, spill onto extra lines only to fit the prefix.

My plan is to wrap the anonymous namespace in namespace tarvel and drop the prefix everywhere. The sibling benchmark with the Scenario table gets the same treatment. There, the stage array can then be sized by kStageCount directly, and several lambdas collapse onto one line. The test files are also moving the duplicated link helper into a shared taggedLink, but that is separate cleanup. The only overlap is the push for consistent naming.

One question is main itself. The C++ standard says the program's entry point has to be a global main, so it cannot go inside namespace tarvel. I could leave main at global scope and keep the prefixes inside it. But main's body also uses project names, and I want none of the long prefixes left. So I move the body into a function in the anonymous namespace, which I will call benchmark and give a one-line doc comment. The global main becomes a single line that calls tarvel::benchmark and forwards argc and argv. The closing braces of both namespaces then come just before that main. Since benchmark sits in an anonymous namespace nested inside tarvel, tarvel::benchmark still finds it from main. I could use a using-directive instead, but that would be less explicit, and the tests use enclosing namespaces, with a using-directive only for lwobytes.

There are edge cases with unqualified lookup. fs stays an alias inside the anonymous namespace, and Clock stays a type alias; the new nesting does not change either. LWID_ is a macro, so namespaces do not affect it. kTagColour was previously found without qualification. I need to make sure that still resolves to the same entity, and that no tarvel-level name now hides a local helper like writeFile or Figures. I expect no clash, but a build will confirm it. std::exit, std::fprintf and std::strcmp are fully qualified and unaffected. The argument loop still steps by two while i + 1 < argc. The default largest stays 1'000'000, and the folder is still removed before returning 0.

Nothing outside these sources depends on these symbols. Both benchmarks keep everything internal apart from main. The other benchmark needs the same namespace wrap, and I should check that its main is handled the same way, either moved out or kept global with a forwarding call. Formatting will reflow the shortened lines; clang-format should give exactly the joined forms I expect.

There is no behaviour to pin with a new test. The check is that both benchmarks still compile and link, and that a short run with a small --largest prints the same table columns and exits 0. A missing module edit should still exit 1 with its message. The LWO tests touched alongside should pass unchanged now that they share taggedLink.